Outgoing TCP connections to casters, link peers and the account service can hang for a long time after the far end disappears. A silent or unacknowledging peer should be noticed and the connection ended within about a minute, so the links can reconnect.

Today this limits header has nothing for dead peers on outgoing connections. It holds idle buffer release and the linger time after an error answer. So the kernel defaults apply, and a caster that vanishes without a FIN leaves the socket looking alive for a long time. That holds for an idle socket and for one with unacknowledged data. I want about one minute in both cases. For the idle case, keepalive probes start after 30 s of silence, repeat every 10 s, and three unanswered probes end the connection, which adds up to 60 s. For the case with unsent data, keepalive does not apply, so a 60000 ms TCP user time-out covers it. I keep the numbers here next to the other limits so one place documents them.

The socket-option code applies them. A tune_outgoing_tcp(fd) helper is declared to set TCP_NODELAY, keepalive and the user time-out. Each outgoing connect path still needs checking to make sure it calls that helper. Keepalive does not cover a caster that drops SYNs, so that case needs a separate connect deadline in the link code. Tests should pin down that each option is set on the socket with these values.